Characters and their speech balloons are meant to float above every other window of the program. Under a window manager this already works. On a bare X server with no window manager, though, any screen or form shown after a character appears is stacked on top of it, and the character or balloon disappears behind it. They should stay visible above the program's other top-level windows whenever one is shown or activated, and this should cost nothing on platforms that have no window stacking at all, such as offscreen test runs.

Right now PictureWindow only calls PrepareFloatingWindow. That sets Qt::Tool, frameless, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and then keeps the window out of the taskbar. WindowStaysOnTopHint is only a request to the window manager. Without one, nothing acts on it, so the last window mapped ends up on top and a form shown later covers the character. No flag change can fix that. The program has to raise the floating windows itself.

My plan is to keep a process-wide list of live PictureWindows. The constructor adds the window and a new destructor removes it, so the header needs a declaration for that destructor. I also install one application-wide event filter, created lazily the first time a PictureWindow is made. The filter watches for Show and WindowActivate on widgets that are top-level windows and are not PictureWindows themselves. Leaving PictureWindows out matters: raising one of them can itself produce activation events, and that would turn into a loop. The filter does not raise anything directly. It sets a pending flag and queues a zero-delay single shot, which raises every visible floating window. This merges a burst of events into one pass and lets the other window finish mapping before we restack. The filter always returns false, so it never swallows an event.

Some edge cases need care. Only one keeper may exist, and I hold it in a QPointer so it is created again if qApp deletes it. If there is no qApp, or the platform is "offscreen", I install nothing, because there is no stacking and the tests run there. I unregister each window in its destructor so the list never holds a dangling pointer. A test should check that a PictureWindow leaves the list when it is destroyed. Where a real X server is available, it should also check that showing a plain top-level widget leaves a visible character above it.